The settings structs still carry a "Plain" prefix, in PlainSettings and PlainTriggerSettings and in their header names. The prefix no longer tells a reader anything, and it clutters every test, rig, benchmark, fuzz harness and the headless service that builds one. I want both types, and the headers they live in, to go by their plain names across the whole project. The decoder tests should build the same settings object and check exactly the same behaviour as before. This is a naming cleanup only: no field, default or decoding rule should change.

The decoder tests include "common/PlainSettings.h", and every case starts by constructing a PlainSettings on the stack. Some cases then set a field, either powerFlow from the case's check4 value or reactancePercent from a text, and pass the object by reference to MeasurementDecoder. Nothing in the tests depends on the type's name beyond those declarations and the include. The fixtures, parameter structs and expectations only touch the fields and the decoder's outcomes.

The trouble is the name. "Plain" probably once set this struct apart from some other kind of settings object, but only the one type is in use now. The prefix reads like a variant of something when it is really just the settings. The same holds for PlainTriggerSettings in the recording code. The cleanup is to rename both types and their headers to the bare names, and to update every place that includes or declares them.

I could keep the old headers and add an alias, so the new name works and nothing else has to move yet. I'd rather not. That leaves two names for one thing indefinitely, and the old one keeps turning up in new code copied from old tests. The number of users is finite: decoder tests, the line-garbler tests, link tests, the simulator process test, the run and engine rigs, the benchmark engine, the fuzz harness, RecordedDay and the headless service. A single rename across all of them is cheap and leaves one name behind.

The other half of the work is making sure the rename is purely a rename. The fields these tests touch, powerFlow and reactancePercent, keep their names, and so do the fields the fuzz harness sets: logShown, uncompensatedVoltage, sampling and trigger. MeasurementDecoder's constructor and DeviceLink's have to take the renamed type, so their headers change too. That needs a look in the link code, and anywhere else that forward-declares the old name. The same pass is a good moment to settle a few other leftover names the rigs and tools touch. The receive handler's onComm becomes receiveBytes, the recorder's fName becomes fileName, and the sampling mode becomes a SamplingMode enum with Continuous and Interval instead of a bare int. That affects how headerLine is called from RecordedDay and the fuzz harness. None of those touch this decoder test file, which only needs the include and the declarations.

A subtle risk is the default state of a freshly built settings object. Several tests here rely on it as is. The seven-field case, the marker position case, the failed-reading cases and every version-line case construct the object and never set a field. If the defaults drifted during the rename, these tests would still compile but could change meaning. The empty reactancePercent case depends on the grid voltage coming through when the box is blank, so that field's type must stay a string.

For tests, I don't want new cases. The existing decoder suite is the pin: version recognition, the older and version 2 layouts, kept values on failed readings, and the uncompensated voltage box. All of it should pass unchanged against the renamed type, with only the type name differing. If anything fails, the rename has altered behaviour rather than names, and that is the signal I'm looking for.